Loading a big HTML file into the colour view, or turning its tabs into blanks, makes a full copy of the text even when each tab becomes a single blank. For large documents this wastes memory and time. The text should be changed where it stands whenever the caller hands it over.

Today HtmlTextAfterLoading and TabsToThreeBlanks take a const QString reference and pass it to ReplaceOutsideScripts. That function builds a new string from left to right. Even the one-character fast path, AppendReplacing, appends the rest of the text to the output and replaces units there. So every load of a text that holds tabs duplicates the whole document. I want the functions to take QString by value. A caller that passes with std::move, such as the lambda in TFMDITagra2::LoadFile, then gives up its buffer. ReplaceOutsideScripts can edit that buffer in place when the replacement is one character, because every position stays put.

The tricky part is that the marker finders read the text at and behind the position being decided. An in-place writer must therefore only touch positions already decided. Restoring a protected character must also write to the right buffer. A small output class that hides both modes keeps one main loop for both modes. The early returns when there is no tab need no change, since they return the moved-in text. Callers that keep their text still hold a copy, because QString is implicitly shared and detaches when written. The random-text test should check that the caller's text is unchanged after the call, comparing against a deep copy taken first.